The random-input tester can hang with no output. When the window cannot be brought back to take input, or when a modal dialog refuses to close, it keeps running and nothing is reported. At the end of a run it can also stall if closing a dialog opens another question. The tester should fail loudly with a distinct exit code and the recent history whenever it stops making progress. It should also finish cleanly however many questions pop up while closing. Synthetic key presses should not leave Ctrl or Shift held down in the application afterwards.

Right now the step routine schedules the next step first and then acts. It can click 预览 in the print dialog, close a modal once `modalBudget_` runs out, or send a random event. Nothing checks whether those actions ever succeed. Reopening has a similar gap. `opening_` is set to true and cleared only after `a->trigger()` returns, but the window runs modally inside that trigger. So `opening_` stays true for as long as the window is up, which probably keeps the rest of the code thinking an open is still in progress. I want to clear it before triggering.

For progress I plan to track `lastEventMs_`, the time the last event was actually sent. I'll stamp it at each of the three places that bump `eventNumber`. It gets seeded on the first step so a fresh run isn't flagged. If a step finds more than `o_.hangSeconds` seconds have passed since then, it writes "STUCK", prints the recent history and exits with code 4. I'm keying this on sent events rather than on `lastStepMs`, because steps keep ticking even when every one of them declines to act. A watchdog on step timing would miss exactly this case.

A dialog that ignores both Esc and its close button is a different failure. There, events are sent every step, so the hang check never fires. `modalBudget_` already goes negative as close attempts repeat, so I'll reuse it. Once it drops below -20, the tester reports a modal that neither Esc nor its close button closes, prints the history and exits with 5. This is a separate code from 4 so the two failures can be told apart. It gives roughly twenty further close attempts before giving up, which is enough for dialogs that need a confirmation first.

The finishing sequence uses a repeating 5 ms QTimer that closes a popup or modal on each tick. If `CloseModal` opens a question, that question spins a nested loop inside the timer's slot. Qt probably won't fire the same timer again while its slot is still running, so the closer stalls. I'll replace it with a self-rescheduling `FinishStep`. It quits when there is neither a popup nor a modal. Otherwise it queues the next single-shot before closing anything, so the next step is due even if the close blocks in a modal loop. This mirrors the "schedule before sending" rule the main step already follows.

Separately, the key helper releases only the main key. Any modifier it reported remains logically held, so later input can be read as Ctrl or Shift combinations. After the key release I'll release Control and then Shift, each guarded against the widget going away.

Tests should pin down several things:
- A dialog that swallows Esc and close makes the tester exit 5.
- A blocked window with no events for longer than the hang limit exits 4 with "STUCK".
- Finishing quits even when closing raises a nested question.
- After a Ctrl+key press, the application holds no modifier.